The private test harness always starts both a private PulseAudio server and speech-dispatcher. Tests that need only sound cannot start the sound server alone. No test can make the sound server die the way a crashed one does, so reactions to a lost audio server go untested.

Today the PrivateSpeechServices constructor makes a temp folder, starts pulseaudio and waits for its native socket. If that works, it goes on to set up speechd.sock and launch speech-dispatcher. There is no way to stop after the sound server. A test of audio playback alone pays for the speech-dispatcher startup and can fail because of it. I will add a Start enum with SoundAndSpeech as the default, so existing callers keep their behaviour. SoundOnly returns right after the pulse socket is confirmed. I will make the constructor explicit so the enum does not convert implicitly.

To simulate a crash I will add killSound(). It calls stop(pulse_, SIGKILL), which signals the process group and reaps it, then sets pulse_ to -1. This should keep the destructor from stopping it a second time, but I still need to check that the destructor skips a negative pid. A test should check that SoundOnly still reports ready, and that clients see a broken connection after killSound().